When the session's end is asked while a save question's box is already open, the asking takes that box's answer. At that point the quit-signal handling still treats a question as open, because the box's own loop has not returned. If a second SIGTERM arrives during the save that the はい answer starts, the process probably ends at once and loses the save.

A taken answer should count as answered, so a signal waits for the work it starts. If a new question opens after that, it is open again, and a signal should still end the process immediately.

The quit-signal handling in display already tells apart a signal that comes while a question is open from one that comes after an answer. The existing test ASignalAfterAnAnswerWaitsForWhatTheAnswerStarted covers a question that WM_QUERYENDSESSION itself asks and gets answered. Its box's loop returns inside the handler, so display probably sees the question close before the save starts. The editor windows have a different path. DLG_MAIN::ConfirmSaveAtEnd and the new DLG_WORLDMAP::ConfirmSaveAtEnd take the answer of a box that was already open when the asking began. They pump messages until that box's dialog state is ended, then act on the result while the box's own loop is still on the stack below them.

That leftover loop is the cause. As far as display can tell, the box is still an open question during the save, so a signal there is handled like a signal while something is being asked. Display has no way to tell a box whose answer someone has taken from one still waiting for the user. I could try to make display inspect the innermost modal's DialogState and treat an ended box as closed. But that guesses at intent and would misread an ended box that nobody took. Only the code doing the taking knows it has taken an answer. So I am adding a single call to the display header, documented there, that the asking makes once the taken answer is in: CountTakenAnswer. From then on the asking counts as answered, and signals wait for the work it starts.

The edge case is a question opened again after the taking, for example the palette question that follows the stage answer in DLG_MAIN. That new box must count as open again, and a signal during it ends the process at once. CountTakenAnswer has to be undone by the next modal loop starting, not fixed for the rest of the asking. The display implementation needs this, and so does the shared question helper's TakeAnswer, which probably should make the call. Both still need a look, along with whether DLG_WORLDMAP's new path reaches it.

In this host-quit test file I am adding a SessionProc mode that copies that flow without the editor. It is controlled by g_takesOpenAnswer and g_asksAgain, which SetUp resets. TakeOpenAnswer finds ui::InnermostModal, answers it はい through an IDYES button click on idle, and dispatches messages until ui::FindDialogState reports the box ended or gone. Then it calls display::CountTakenAnswer; dialog_state.h gets included here for ui::FindDialogState.

Optionally the handler then opens another question, raises SIGTERM inside it, and answers it はい. After that it raises SIGTERM as the "save" and records WM_APP as the save carried out.

The test runs each case as a threadsafe death test, because the child needs the signal watcher thread, with alarm(30) as a guard. The main window opens a box, and a SIGTERM on idle starts the asking. Without a second question, the child must record WM_QUERYENDSESSION, WM_APP, then WM_ENDSESSION with TRUE, have its window destroyed, and exit 0. That pins down that the signal during the save waited. With the second question, the child must be killed by SIGTERM, which pins down that a reopened question clears the taken-answer state.